Joining MP3 files today goes through without comment, even when the result will not play properly. If a source has a different sample rate, channel count or layer than the first audio, many players stop or play it at the wrong speed or as noise. A source with no MPEG audio in it gets skipped, or playback stops there. A first file whose Xing, VBRI or Info header counts only its own frames makes players show a length far shorter than the joined file plays. The join command should warn about each of these before it starts, name the file at fault, and stay silent under -q.

RunJoin checks its operands, reports a destination that was typed in the wrong place, checks for an interrupt, and then joins. Nothing in that path looks at the audio inside the parts. The wrapper does not care what the bytes are, so a join of mismatched MPEG streams succeeds and the user finds the problem only on playback. The hazard analysis now exists elsewhere: ProbeHead, ProbeFileHead and JoinHazards, with TJoinPart marking whether a part is being added or is already held. So the missing piece is to call that analysis from the command and word its findings.

The parts have to be given in the order of the final file. When the destination already exists as a file, I read its wrap info with TMP3WrapInfo, and I go on only if CompletedStatus is StatusOk. For each entry I check LiesInFile against the stream size and probe its head in place with ProbeHead, marked Added false. After those come the typed sources, each passed to ProbeFileHead and marked Added true. The sources are the operands after the first, so a subspan(1) of args.Operands. If anything fails, I return without saying anything: a non-ok status, an entry lying outside the file, or an EStreamError from opening or reading. The join that follows reports those failures in its own words, and a half-finished hazard list would only mislead.

Each warning has to name the right file. Part indices below the count of existing entries map to dest, and the rest map back into the typed list. NoAudio names the part. For FormatDiffers I use FormatAudio for both sides. I include the layer only when the layer actually differs, since that is what the user needs to see. The consequence also depends on what differs: a change in rate or channels means "wrong speed", while a layer-only change means "noise". HeaderCountsLess is blamed on the reference, the part whose header players trust. If that part is an existing entry, I phrase it as "its first entry" or "entry N" (hazard.Reference + 1) of the destination. If it is a source, I say "its own frames". The header kind comes from HeaderFrameName: Xing, VBRI, or Info by default. The message gives both durations through FormatDuration, which therefore has to move out of the anonymous namespace and be declared in the output header next to FormatAudio. PrintWarning is new. It prefixes "warning:" and the displayed file name, and it respects Quiet, so the comment on SetQuiet has to change to say warnings are silenced too.

Where to call it matters. I put the call before the InterruptRequested check and the join itself, so the warnings show up even when the user cancels once they have read them. Under -q I skip the call entirely rather than letting PrintWarning discard the output. That way we don't open and read every source for nothing.

Cost is bounded by the design of ProbeHead: the ID3v2 tag is skipped by its stated size and only HeadLookBytes after it are read. Even a large extension onto an existing wrap reads only the heads of its entries. Some edge cases need care. An existing destination that is not a wrapped file should produce no warnings. A destination that does not exist yet contributes no parts. If no part has any audio, Reference is parts.size(), and then only NoAudio hazards should arise, yet indexing parts[hazard.Reference] is still reached for that kind, one past the end. I still need to check that JoinHazards really behaves that way, because the code here reads first.Head before the switch for every hazard.

Tests should cover several things. Mixed sample rates should give a warning naming the second source, with "wrong speed". A layer-only difference should give "noise", with layers named. A non-audio source should be named. A short Xing header on the first file should produce the header warning with both durations. Extending an existing wrap should blame "its first entry" of the destination. -q should print no warnings. An unreadable source should give no warning, only the join's own error.